When a load of a recording pair fails, the working-copies step reports why by putting a message-table row number in its result. It uses the "can't open" or "illegal file" rows, and -1 when the rear's copy could not be written and the load reports the illegal pair itself. The caller cannot tell these causes apart without knowing row numbers and an unwritten convention. It also has no single place that says which failures are shown at once. The result should state the reason for a failure as a named cause. The message to show should follow from that cause, and the tests should check the cause.

Today `WorkingCopiesResult` carries `int messageRow`, which starts at -1 and is set by `Failure` to `msg::kCantOpenFile` or `msg::kIllegalFile`. In one place it is set to -1 with only the comment "the load reports 33". So three different failures are packed into one integer. One is a front recording that is not the camera's, whether its key is unreadable or it fails `VerifyPlainRecording`. Another is a recording that could not be read or whose copy could not be written. The last is a rear copy that was not written, so the pair is refused. The rear case can't be told apart from "no message at all" without reading that comment.

I'll replace the row with an enum `CopyFailure`. Its values are `None`, `IllegalRecording`, `Unreadable` and `RearNotWritten`, and `detail` stays the path the failure concerns. `Failure` takes the enum instead of a row. The illegal-front paths in `PlanWorkingCopies` become `IllegalRecording`. In `WriteWorkingCopies` the front-not-written and nothing-written cases become `Unreadable`, and the rear case becomes `RearNotWritten` with the rear copy's path.

I could keep `MessageId` in the result and just add a cause beside it. That would keep two fields that can disagree. The message depends only on the cause, so one function, `CopyFailureMessage`, derives it. It returns "can't open" for a failed `Unreadable` result and nothing otherwise, because an illegal recording and an unwritten rear are told later by the load's own illegal-pair notice. That makes the policy explicit instead of relying on -1. It is the same direction the other modules seem to be taking: the decrypt-and-save result now uses a `message` field, and track parsing derives its message with `ParseMessage`. The header needs `<optional>` and the settings texts header for `MessageId`. There is already an `<optional>` include, so the new one is a harmless duplicate that I could drop.

The edge cases are straightforward. A non-failed result always has `None` and no message. `Abandoned` and `Cancelled` never get a cause. The uncreatable working copy still reports the recording path, not the copy path, as its detail. The rear-not-written case must not produce an immediate message, or the user would see two notices. Callers that read `messageRow` probably exist in the load code and need to switch to `CopyFailureMessage`. I still need to check that, and that whatever previously showed row 33 keeps keying off the failure status.

In the tests, each assertion on `messageRow` becomes an assertion on `failure`. Scrambled or foreign headers, short files and a refused plan give `IllegalRecording`. A missing rear channel and an uncreatable working copy give `Unreadable`. The tests still check `detail` and that no password question was asked. It would also be worth pinning `CopyFailureMessage`: "can't open" only for `Unreadable`, and nothing for `IllegalRecording` or `RearNotWritten`.